The Seeker class header says too little about itself. The class has no summary of what it is, and jumping(), snapshots() and keep() have no comments. Anyone using or changing the seeking code has to read the implementation to learn what they mean. Each needs a short comment saying what it holds or does.

Seeker keeps snapshots of a watched recording, one every snapshotEvery milliseconds of game time, and jumps between them. Its header documents jumpTo, time() and length(), but not the class itself, jumping(), snapshots() or the private keep(). jumping() is true while the player is still playing and the driver's now() is before target. That means a paced jump is still on its way, and time() depends on this. snapshots() reports how many snapshots are kept at the moment. keep() takes a snapshot of the game now and probably thins the kept ones when the store is full; I should confirm that against its body before writing it down.

This is only documentation, matching the terse one-line style used elsewhere in the project's headers. No behaviour changes, so no test is needed. I just need the comments to be true of what the code does today.